Following an indirect reference is written out separately in several places: the Encrypt dictionary resolution in ParseFile, reachability marking, typed and untyped value resolution, LoadObject, and the AcroForm field readers. Each copy differs slightly in whether it warns on a generation mismatch, stores or sets aside what it reads, and marks it used. I want one consistent behaviour everywhere, so fixes and warnings apply uniformly.

Today, to hand the security handler plain values, ParseFile resolves the Encrypt entry with its own lambda. When it meets a reference, it looks the object up with FindLoaded. Otherwise it reads it with ReadObject, parks it with KeepAside, and remembers it in a local map so each object number is read only once. An object found already loaded never goes through CheckGeneration there, though ResolveTyped and ResolveValue do check it. MarkReachable and LoadObject each repeat the same find-or-read dance with their own storing and marking choices, and ResolveLoaded follows references through LoadObject. I am moving all of that into a single resolver. Callers ask it to Follow a reference, either keeping the result aside or storing and marking it. This part of ParseFile then asks for the keep-aside form, and KeepAside, ResolveTyped, ResolveLoaded and the document's CheckGeneration go away.

The depth limit and the spent budget stay in the lambda. That means reference loops and oversized dictionaries still end in an empty result or EPDFFileCorruptedError, and a null target still yields an empty pointer. The local map is gone, so I still need to check that the resolver's keep-aside mode does not read a repeated object again. A test should resolve an Encrypt dictionary that points at the same object many times, confirm it is read once and not added to the store, and confirm a generation mismatch is warned about once.